Merging two subjects in the main database cannot be undone. Once a merge is done, the removed subject and the measurements that got a new number are gone for good. Users need the last merge to stay recoverable until the next one, so a mistaken merge can be reversed.

Today tablesOf(FileKind::Main) lists ZUCUST, ZUDATA, ZUPRO, ZUPRDT and LUMOCONV, so nothing in the main database records a merge. To undo one, I need the kept subject's fields as they were before it, the removed subject in full, and the measurements whose subject number changed. Only the last merge matters, so a single row per merge is enough. I store each of the three parts as JSON text rather than adding mirror tables shaped like ZUCUST and ZUDATA, because the row is always read whole and never queried by field. The new table, ZUMERGE, also holds a key, MERGEDATE and KEPTKEY, and is tagged with schema version 3.

SchemaVersion has to go from 2 to 3 so that existing databases get the table created on upgrade. The merge code still needs to write the row, replacing any earlier one, and the undo code still needs to read and clear it. A test should check that a fresh main file and an upgraded version-2 file both end up with ZUMERGE, and that the master and knowledge files do not.